Signing in receives an authorised-user reply, but nothing turns that reply into a stored, authenticated user. The sign-in flow needs one place that rejects accounts that may not sign in, each with its own error. Accepted accounts should be stored and marked authenticated. The caller should get the stored row's permanent id only once the save has really succeeded.

Today the user entity can read the current user and create or update a row from record values, but nothing handles the sign-in reply as a whole. Legacy accounts, which lack "Uris.CoverImage", would slip through. So would accounts whose status is past due, suspended or closed. I add a static handler on UserEntity that takes the TQAPIResponse and a completion with an optional ObjectID and an optional TNUserError. That is why the header now needs functional, the API response header and the object-id header. A reply with an error or no JSON completes with neither value. An unreadable "Response.User" completes with undefined. Cover image and status are checked before anything is written.

The context is optional and defaults to the shared stack's main context, so tests can pass their own context. I use performAndWait so the completion runs once, on the calling thread, before the handler returns. That is also why it must never run on a thread the main queue waits for. I report the id only after saveContextIfNeeded succeeds. A temporary id would resolve nowhere else, and the next sign-in check would find no user. A failed save should be logged, reported as undefined, and a new row should be dropped. Tests should cover each refusal, the error reply, the bad-data reply, a successful store with a permanent id, and a failed save.